The "setinfo" toolbar button, which customises the card set, does nothing unless some caller has installed a dialog hook. In a normal run that hook is empty, so users cannot reach set customisation at all. The button should open a real set-info dialog. Closing that dialog straight away must leave the set and the current card unchanged.

Today frmQDV::CustomizeSet returns early when setInfoDialog, a std::function<void(frmQDV&)>, is empty. When a hook is set, it calls it, then refills the card back and card type lists under a FillingGuard and re-shows set_.CurrentCard. Nothing in the normal program installs that hook, so the feature exists only for tests. Rather than keep an injectable callback, I'm making the editor own a real dialog: a dialogs::frmSetInfo pointer, created on first use and then kept. The customise logic moves next to the other dialog commands. The refill-and-reshow step still has to run after the dialog closes. The shared form helpers (place, setDialogFrame, PicturePanel and the others) give the new dialog a common frame and layout.

The existing test, CustomizeWithoutDialogKeepsTheCurrentCard, relies on the hook, so it has to go through the real dialog. It now uses the fixture's dialogs.form handler to count how many times the form appears and hide it at once. It should check that the dialog appears exactly once and that the serialized card set document does not change.